The tests and helpers that drive cursor and key input pass raw numbers: button 1 for a left click, and locally defined key codes such as 262 or 269. The meaning of these values is unclear, and each test repeats its own copy. I want them to use the library's named button and key constants, so that the intent can be read and every test agrees with how the window defines a click.

Today the input-queue test builds cursor records with a literal 1 as the button and checks that `events[0].cursor.button` equals 1. The control conventions describe a click as "a release of button 1", and `QELFControlIsClick` compares against 1. The scrollbox test keeps its own `kKeyRight`, `kKeyDown`, `kKeyHome` and `kKeyEnd` constants. Nothing is broken, but the magic numbers hide what a test means. They also tie every test to one numbering that could drift from the real definitions. So I'm moving all of them to `kOGLButtonLeft` and the `kOGLKey*` names. That covers the headless window's `drag`, the push-control, scrollbar, view and scrollbox tests, and this queue test. The comments in the controls header should say "left button" as well.

In this file only the button values change. The record with button 0 and `kOGLActionNone` stays as it is, because 0 there means no button, not the left one. The queue behaviour under test does not change. The first cursor of a frame still takes slot zero when the queue is full. A second cursor in that frame is still refused, and after a reset two cursors fill two slots. The assertions now check `kOGLButtonLeft`, so the test pins down that the stored button is the named left button.